The source tree is not formatted consistently. Some files were aligned by hand: trailing comments are padded into columns, continuation lines are indented unevenly, and long expressions are wrapped in odd places. So every time someone runs the project's formatter over a file they touch, their change picks up unrelated whitespace noise. I want the whole tree, including this UI class declaration and the tests, brought to exactly what the formatter produces. Reviews should then show only real changes, and a formatting check can pass cleanly. Behaviour must not change at all.

This header declares the UI class. Its members are raw pointers initialised to nullptr, plus QLists of widgets indexed by app or version-list index. Many of them carry a short trailing comment saying what the widget is: "the options menu", "the log pane", "logo", "shows the ON switch", and "\"\" marks the Install more row". Those comments are padded with runs of spaces so they line up in one shared column across all the blocks. The alignment is done by hand, and the formatter the project uses does not keep it. Running the formatter over the file collapses each pad to a single space, so the file as it stands never matches the tool's output.

The other sources show the same gap. The string-literal continuations for kThinScrollBar, kMenuLook and kDefaultLook use a narrower indent than the formatter wants. The discard template puts its template header on its own line. In the tests, a struct Expect is written on one line, and QCOMPARE calls run past the column limit. In each case the cause is the same: the code was written before, or without, the formatter being applied. So I treat this as one sweep over the tree, not a fix to this file alone.

I could instead keep the hand alignment and change the formatter settings so it is preserved. I don't want that. Column-aligned trailing comments break whenever a member is renamed or a longer declaration joins the block, and then every neighbouring line is reflowed as well. That is exactly the noisy churn this work is meant to stop. One space before each comment is stable under renames. I also want the tool's output to be the only source of truth, not a mix of hand layout and tool layout. So I accept what the formatter emits and don't fight it with manual tweaks.

The edge cases are about what must not move. Within the declarations, only the whitespace between the semicolon and the // changes. The member order, the types, the nullptr initialisers and the comment text itself all stay the same. That matters because the tests look widgets up by object name and by position in lists such as appRowFrames. In the string constants, only leading indentation outside the quotes changes, so the style sheets stay byte-identical. In hoverFrame, the concatenation is rewrapped but keeps the same operands in the same order. The QCOMPARE that gained a line break keeps its "hidden on app rows" comment, now attached to the wrapped argument.

Nothing else needs a code change, because no names, signatures or logic move. I do need to make sure every file the formatter covers is in the sweep. If one is missed, the next contributor will see this same noise. Any formatter configuration probably needs a look to confirm it is the one actually being applied.

To verify, the project should build with no warnings that differ from before, and the existing tests should pass unchanged. That includes the check that the top-panel buttons have the expected names, tooltips and visibility, and the count of rows, lines and hidden buttons in the app list. Beyond that, the key check is that running the formatter again produces no diff. That is what pins the outcome down, and it could be added as a check so the tree does not drift back.